The game launcher's header still describes how the game is started on each system: its own session outside Windows, and the event loop reaping the ended process. That system-specific starting is meant to live in one platform layer, which also lets tests record starts instead of running the game. The launcher's documentation and contract should match this.

Today the header comment for the game start says that outside Windows the game runs in a session of its own, and that while the launcher stays open the event loop notices the game's end and reaps the process so no zombie is left. startGame's comment promises that it returns at once and that the calling (main) thread's event loop handles the game's end. The other files move system differences behind a Platform interface with startProgram, fileNameText and translationDirectory, and tests use FakePlatform, which records each program, command line and working directory instead of starting them. So the launcher should no longer claim to own session or reaping details. Those belong to app/platform.h.

I'll reword the top comment: the game runs in the game directory on its own, is never waited for, and how it is started is the platform's part. startGame then returns as soon as the process exists or its start failed. It does not promise event-loop handling, since the platform decides that. The checks stay as they are: the program is taken only from the game directory, it must be an existing regular file that may be executed, and gameDirectory must be absolute. The .cpp probably needs to call startProgram instead of its own per-system code, and I need to check whether any event-loop wiring is still needed there. A test with FakePlatform should check that a valid game directory leads to exactly one recorded start with the expected program, command line and working directory. It should also check that a missing or non-executable program leads to no recorded start.